The editor's Setup command is wired up two ways today. The program installs a separately exposed opener by hand, and a connect function also exists. I want one entry point that connects the Setup command to the editor, so the program and tests attach it the same way.

Right now setupWindowOpener builds a lambda that makes a SetupWindowHost from the editor and calls showSetupWindow. connectSetupWindow does nothing except pass that lambda to commands.setSetupWindow. The program's main calls setupWindowOpener directly and hands the result to setSetupWindow, skipping connectSetupWindow. That leaves two public ways to wire the same command, and the header documents both. I'll fold the lambda into connectSetupWindow and drop setupWindowOpener from the header, keeping one doc comment that carries the DialogDone description. I'll also move the hook into the capture instead of copying it. The other route would be to keep the opener and delete the connect function, but connecting to EditorCommands matches how the document commands are being connected now.

The lambda captures editor, platform and state by reference. The EditorCommands object is owned by the editor window, so this should be as safe as before. main has to call connectSetupWindow(*commands, ...) instead, and any test that calls setupWindowOpener needs a look. A test should check that Setup opens the window, that the hook sees it, and that the command returns once Exit or Esc sets DialogDone.